When a download finishes in the files window, nothing in that window tells the person where the file went. The feedback either lands somewhere else or does not appear at all. The files view should show a short, passing message such as "Saved “a.jpg” in ~/Downloads" right where the action happened. Tests should be able to read the message that is currently showing.

Today FilesView reacts to the view model's loading, error, selection and transfer signals. It has a status label and an overlay, but nothing short-lived that confirms a finished action. The status label is a poor fit because it tracks selection and errors and would be overwritten at once. The view model will get a separate signal for a one-off, human-readable message, and the view only needs to show it. A ToastView already exists under the Mirror GUI, so I'll reuse it rather than build a second transient widget. I'll give it an object name so it can be found, and connect FilesViewModel::notice straight to ToastView::show.

For tests I'll add toastText(). It returns the trimmed toast text only while the toast's targetOpacity() is above zero, and an empty string otherwise. That way a toast that has faded out does not read as still showing. The header needs the toast_ member and the declaration. A test should emit notice and check toastText(), then check that it reads empty once the toast is hidden.